Point-in-object crossing logic lives only inside one source file's private helpers. Other code that needs the same boundary-hit and crossing-count decision for a ring edge has to copy it, and copies can drift and disagree on edge cases. The test should be shared so every user gets the identical result. It should also stop doing floating-point work on edges that plainly lie a whole unit or more to one side of the query point.

Today, in RingWalk::OffLineStep, when a step moves from one side of y = py to the other, the code computes CrossingX(prev_, pk, py_) in doubles. It reports a boundary hit if the crossing is within 0.5 of px_, and otherwise bumps count_ when the crossing lies left of px_. Between and CrossingX sit in this file's anonymous namespace, so nothing else can use them. I want to move Between and CrossingX, plus the crossing test, into the header as inline functions: CrossingHit(from, to, px, py, &count). Then the walk becomes a single call, and the local helpers and the cmath include go away. Other users, probably the nearest-point search, can then call the same rule. Keeping the edge measured from its first point in ring order matters, so every caller gets the same double.

CrossingHit decides early in int64. If both ends are at least one unit left of px, it counts the crossing. If both are at least one unit right, it skips it. Only when neither holds does it compute xint. That is sound because xint lies between the edge's x values, give or take rounding far below half a unit. The header needs to see cstdint. Tests should pin down a few cases: points exactly half a unit from a crossing, edges one unit left and right of px, extreme int32 coordinates, and agreement with the old results.